The benchmarks measure copying to the local scratch file system and to a second one, but never to an exFAT stick reached through FUSE. On such file systems the program has to place files differently. The benchmarks should also time a many-file copy onto exFAT against cp -r, and skip cleanly when no image can be mounted.

The benchmark setup holds a scratch folder, an optional second file system, a run count and the program paths. Each scenario takes that setup and is declared in this header. Nothing describes an exFAT target. That matters because FAT-like file systems lack O_TMPFILE, RENAME_NOREPLACE and link(). There the program falls back to claiming the name first, which probably costs extra system calls per file. So I want a measured comparison there, not a guess. I am adding an exfat folder to Setup, empty when none, and declaring a programExfat scenario after undoJournal. The driver's --exfat option fills the field and the scenario list registers the scenario.

The scenario must print "skipped" when the folder is empty rather than fail. The image is small, so each run's copies need removing after the file count is checked. The cp side should keep timestamps as the program does, so the two sides do the same work. A check should pin down that every file lands and that the program logs each one. How run.sh mounts the image still needs a look.